After leaving an orthographic preset in the 3D view, the camera goes back to its saved perspective pose but still projects orthographically, so the scene looks flat and wrong. Leaving a preset should bring back the real perspective projection, not only the camera's position and angles.

In CHousViewCamera, SetOrthoView sets m_orthoOn to 1 and switches the engine camera to projection kind 1. The inline SetOrthoOn only writes the flag. So turning ortho off with SetOrthoOn(0), even followed by RestorePerspective, clears the flag but leaves m_camera on the orthographic kind. I could set the projection kind inside RestorePerspective. I would rather have SetOrthoOn keep the flag and the camera's projection in step: any non-zero value selects kind 1 and zero selects kind 0. That way no caller can change one without the other. SetOrthoView then calls SetOrthoOn(1) instead of writing both fields itself. The declaration in the header loses its inline body and gets a comment saying the projection follows.

The test enters preset 5 and asserts the kind is 1. It then calls SetOrthoOn(0) and RestorePerspective and expects kind 0. Checking the kind alone is not enough, so after UpdateProjection it also checks the matrix itself. A perspective matrix puts z into w, which means m[2][3] is 1 and m[3][3] is 0.